The TMemoDocument source puts each function's opening brace on its own line. The rest of the codebase is being moved to a single formatting style with the brace on the signature line. Reformat this file to that style with no change in behaviour, so the code reads consistently and formatter runs don't keep producing spurious churn.

TMemoDocument's New, Load, Save and Type each put the opening brace on the line below the signature. The same sweep touches other files too. The category form, the page-logic tests and the main logic source move braces up, the user-setting tests rewrap long expressions, and includes get sorted into alphabetical order. So this is mechanical formatting, probably from a formatter configuration, and not a logic fix. I'll keep the edit to brace placement only. The bodies stay the same: the early return in Load when Id and UpdateCounter match the cached values, the RTF read and write calls, the setModified(false) resets, and the cursor-based replace in Type.

Reformatting by hand risks drifting from what the formatter produces. Running the project formatter over the file should give a result that later runs leave alone. That matches how the other files are being handled.

There is nothing new for a test to cover. The existing tests that go through the memo editor should pass unchanged. The real check is that the build succeeds and that a second formatter pass yields no further changes.